The trial balance report (ОборотноСальдоваяВедомость) should roll subaccounts up into their parents. A parent account's row should add up the figures of all its subaccounts. Opening and closing balances should be split into debit and credit for each subaccount before they are summed, so that opposite balances do not cancel each other out. The «Итого» row should count only top-level accounts, so that nothing is counted twice. The headless test that checks this report against the postings still assumes every row holds only that account's own figures. It needs to describe the rolled-up report instead.

Today the test TrialBalanceHeadlessMatchesThePostings builds its expectation straight from accountsFor. For every code with any opening balance, debit or credit, it expects one row of six figures in kopecks:
- opening debit and opening credit, from the sign of openingNet;
- the period's debit and credit;
- closing debit and closing credit.

It then sums every shown row into the totals and demands exact equality with the report. Once the report rolls subaccounts into parents, that picture is wrong in two ways. A parent's row now carries its children's amounts. Summing every shown row would also count each subaccount twice, once alone and once inside its parent.

So the expectation has to come from the chart rather than from the postings alone. I read every code from plan. For each code I walk the chart and gather the code itself and every member that starts with the code followed by a point. Requiring the point means 41 picks up 41.1 and also deeper levels such as 41.1.2, but never 410.

For each member with activity I split its own opening and closing into debit and credit sides first, and only then add. This netting per side is the whole point. Consider a parent whose subaccounts hold a debit balance and a credit balance. It must show both amounts, not their difference. Netting the parent's summed figures would pass for a flat chart and hide exactly the behaviour that matters.

The edge cases follow from that walk. A parent with no postings of its own still gets a row if any subaccount moved. A member missing from the raw figures, or with all three figures zero, contributes nothing. A code none of whose members contributed gets no row at all, which matches the report leaving out idle accounts. While walking, I also collect every code that lies under some other code. That set marks which shown rows to leave out of the totals, so the totals take top-level rows only.

The comparison also loosens a little. Each member's figures are rounded to kopecks before they are added, while the report sums in its own order and rounds once. A parent row can therefore differ by a kopeck, so I compare each cell with a tolerance of one kopeck and report which code and column failed. To keep the check on row structure strict, the shown keys must equal the expected keys exactly. A missing parent or an extra row still fails. The «Итого» row gets the same one-kopeck tolerance against the sum of the top-level rows.

The balance checks keep their meaning: debits equal credits at the start, in the period and at the end, over the top-level totals. I write the opening and closing checks as a difference near zero. The checks that the account name is filled from the chart and that the last row is «Итого» stay as they are. I should confirm that the demo database has at least one parent with postings in subaccounts in the forty-five-to-ten-day window. Otherwise the test would pass without ever exercising the roll-up.